The tests spell out the library's French error-1000 messages as string literals again and again, across several test files. When a message changes, every copy has to be found and edited by hand. We want each message written once in the shared test support, and the tests should refer to that single copy.

In this ByteArray test, the negative-count message "La propriété ByteAray.Count ne peut pas être négative" appears twice, once for Count(-1) and once for HighIndex(-1). The same literal is also spelled out in the memory image tests, the interval tests and the trail tests. The overlap, odd-length Text and read-only Count messages are repeated in the same way. The shared header already has StandardText for the standard descriptions. Putting the library's own texts next to it, as inline constexpr names in the testing namespace, keeps every expected message in one place. The typo "ByteAray" stays as it is, because the test has to match what the library actually throws.

I'm not putting the strings that occur only once into the header, such as the HighIndex read-only text and the mid length text. Only the repeated messages move. The assertions themselves stay exactly as they are: the same error number 1000, the same calls, and the same byte checks afterwards. So the tests still check the exact message text.